The window soak test is weaker than it looks. It sends a million synthetic events, but it changes the resolution by calling the handler directly, which skips the toolkit's event path and so skips the application's exception guard. It never touches the splitter, the blob table or keyboard focus. It paints only every hundredth event. It prints the resident memory but never fails when that memory grows, so a leak passes silently. The soak should act like a user through the real event path, paint after every action, compare memory on a fair basis, and fail when memory grows.

Right now the soak loop picks a random kind per step. Most kinds are chart mouse moves, presses, wheel notches and leaves. Below 998 it resizes the window. Every remaining step sets grpResolution's item index and calls grpResolutionClick on the form directly. After every hundredth step it processes events and repaints. It warms up for 10000 steps, reads the resident memory before and after the timed run, and prints quarter readings. It returns non-zero only when the window reported an error. A memory number that climbs is printed and otherwise ignored.

The direct grpResolutionClick call is the main weakness. A real click goes through the application's notify path, and that path is probably where a handler exception gets caught and reported. Calling the handler by hand exercises the handler but not the guard. I want user actions delivered the way the toolkit delivers them, and QTest's mouse and key helpers do that. The resolution click has to land on the radio indicator, not the middle of the button, so I'll click near the left edge at half height. I also want the rest of the window involved: a press, move and release on Splitter1 by a random offset up to 40 pixels either way; a click at a random point in listGausses' viewport followed by an Up or Down key; and Tab or Shift+Tab on the form to move focus around. I'll narrow the resize band to make room for these new kinds.

Painting every hundred events misses whatever a single action leaves in a bad state for the next paint. So I'll process events and repaint after every step. Each step then costs more, so I'll drop the default from 1000000 to 200000. The loop variable is no longer used inside the step, and I'll mark it as unused.

Making the run fail on growth needs the two measurements to be comparable. Otherwise window size and allocator slack alone could trip the check. My plan is to settle the window the same way before both readings: resize it to the largest size the soak uses, 1600 by 1200, process events, repaint, and call malloc_trim(0) so freed heap pages go back to the system. I'll also double the warm-up to 20000 steps so glyph masks and buffers are fully grown before the baseline. The threshold is 5 % above the settled start. That is loose enough for noise and tight enough to catch a per-action leak over hundreds of thousands of actions.

malloc_trim needs malloc.h, which ties the soak to glibc. It already reads /proc/self/statm, so it is Linux-only anyway. QTest becomes a dependency of the soak target, and the build rules may need QtTest linked there; I still have to check that. The header comment should describe the new actions, the per-action painting, the new default and the failure rule, since it doubles as usage text.

For checking, a clean run should report zero errors and no FAILED line, and should exit 0. On failure it should print the growth as a percentage. I'll glance at the quarter readings to confirm they level off after the settled baseline and do not drift.